The instrument key helper, which turns an exchange and scrip code into a key and trims names, currently lives in the live module. Yet the office sink, the add-in functions, the feed loop, the live source and the tests all depend on it. Code outside the live layer should be able to use it without pulling in a live header. Behaviour must stay exactly the same.

Right now OfficeSink::WriteBlock includes the live module's instrument_key header and calls InstrumentKey unqualified. It builds the expected key for each row from View(0) and View(2). It then compares that against the key read back from the sheet's key columns for any row that is not blank, and marks the block moved on a mismatch. Other callers use the same helper. The add-in's LiveFunctions::live, the feed loop's follow mode, the live source's Take, the fake sink in the tests and the fuzzer all call it, and the live table also uses Trimmed. The helper is a small string utility with no live-specific state, so it belongs in the platform layer beside process and scratch_files. I am not adding a platform-to-live dependency or a second copy.

I move the header to platform and put InstrumentKey and Trimmed in namespace platform. In this file I swap the include and qualify both calls as platform::InstrumentKey. Every other caller needs the same include and qualification, including comments that name live::InstrumentKey. I should probably grep for any remaining live::Trimmed uses. Nothing may change in behaviour: an empty key on missing fields, trimming, and the blank-row skip all stay as they are. The existing tests and the fuzzer's key checks should still pass with only their includes and qualifications swapped, which confirms the move is faithful.